The engine benchmarks miss two cases that matter in real use. Most hosts process in place, with the output buffers being the input buffers. The float steady-state path has to treat that case differently from separate buffers, yet every benchmark hands the engine separate buffers. The only automation case also puts a point on every parameter every 16 samples, which mostly measures point reading rather than the cost of moving parameters. On a shared machine, means and medians are noisy. I want in-place and sparse-automation timings, plus the fastest repetition reported, so changes to the steady path can be judged.

Right now `runEngine` builds a `Stereo<Sample>` of block size n and an engine from `stillConfig()`, then runs it with or without parameter changes. Its output pointers stay apart from its input pointers. So the float branch of `steadyStereo` only ever takes the route where the outputs touch neither input, and `steadyStereoApart` handles that. Hosts that reuse their buffers go elsewhere, and we never time it. That case is getting its own float path, `steadyStereoOver`, in place of the tiled loop with the `mixFromLine` shortcut. I need a number for it beside `Still`.

The simplest way to get the in-place case is to add an `inPlace` flag to `runEngine`, defaulting to false so existing callers keep their behaviour. When it is set, I point `outPtr[0]` and `outPtr[1]` at the input buffers before the engine is built. One thing worries me. When output feeds back into input every iteration, the signal could grow or fade to denormals across thousands of runs, and that would distort the timing. To avoid it I copy the config and set `state.values[2]` to 0.5, which centres the level pan. With centred pan the gains are 1 and the samples just circulate, delayed. I would rather change the config than the buffer contents, because refilling the inputs each iteration would add copy cost to what I am measuring. The comment has to say why the pan is set, since index 2 is not self-explanatory.

For automation, I make the spacing a parameter of `automation`. The first point lands at `spacing - 1` and each later point `spacing` samples on. `Automated` passes 16 explicitly, so its numbers stay comparable. The new sparse case uses `std::min(n, 256)`. For n of 32, that gives one point per parameter at offset 31, the block's last sample. For 256 it gives one at 255, and for 1024 it gives points at 255, 511, 767 and 1023. The `min` matters: with a plain 256, a 32-sample block would get no points at all and would just be `Still` again. The spacing never reaches zero, because the smallest argument is 32.

For noise, I add a "min" statistic through `ComputeStatistics`, using a free function that returns `std::min_element` over the repetition values. That needs `<algorithm>`, which also covers `std::min`. I think Google Benchmark computes statistics only when repetitions are requested, so the vector should be non-empty. That is probably true, but I should check it against the library version we build with. I register the statistic on every benchmark, old and new, so each row can be compared, and the comment points readers to `--benchmark_repetitions`.

Outside this file, the engine's float steady path needs the in-place branch, and the tile size becomes a shared `steadyTile`. I still need to check `main` for any correctness pre-check that should also cover in-place. If it runs a sanity comparison before the benchmarks, in-place output is the case most likely to go wrong.

A test, separate from these timings, should pin down that in-place and separate-buffer processing give identical output. It should do so for the same input, config and block sizes. It should include runs where a block ends partway through a delay-line wrap and where swap is on, since in-place writes clobbering unread input is exactly the failure the new path has to avoid.